Several screenshot test files each carry their own copy of the same helpers. Each one finds the screenshot output directory and checks for an X server, grabs and saves the whole screen after a short wait, clicks a control at its middle, and counts pixels of one exact colour. The replay tests and the saved-picture test also both spell out the recording's header bytes. These copies have started to drift apart in small ways. One grab creates the directory and another does not. The click is written out inline in one place and as a static member in another. I want one shared definition of each, so the tests behave alike and a fix to any of them lands everywhere at once.

Today the saved-picture test decides whether to run by reading KORVI_SCREENSHOT_DIR and checking that QGuiApplication::platformName() is "xcb". The OnScreen and RealPointerScreenshot fixtures repeat that check nearly word for word, and RealPointerScreenshot also looks for xdotool. Grabbing the screen is done the same way everywhere: wait 300 ms, call primaryScreen()->grabWindow(0), then save the result under a name in the output directory. The saved-picture test does this inline, and the two fixtures each wrap it in a Grab member. The Ink and Near helpers live as file-local functions, and the red-pixel loops appear twice, once over a whole image and once over a rectangle on screen.

I will move all of this into a shared test support header, tests/support/Screen.h, next to ProgramFixture.h. It will hold ScreenshotDir, GrabScreen(dir, name), Click(widget), CountColour(image, colour, optional rect), Ink, Near and kRecordingHeader. ScreenshotDir probably folds the platform check in and returns an empty string when the platform is not xcb. That lets each SetUp shrink to a single emptiness test, plus xdotool where the fixture needs it. The skip messages stay as they are.

I considered leaving a Grab member on each fixture that does the work itself. I am keeping the member names so the test bodies do not change, but each one becomes a one-line call to GrabScreen. The saved-picture test calls GrabScreen directly. Its SetUp already runs mkpath. The shared grab probably creates the directory too, as the fixtures' copies did, so doing it twice costs nothing.

The click needs care. The inline version in the saved-picture test mapped chkTrace into the window w. The Replay fixture's static Click maps into control->window(). For chkTrace on the main form those two should be the same top-level window, so the shared Click takes the Replay form. The colour count must keep exact equality against the given qRgb, not Near's tolerance, and when a rectangle is passed it must count inclusively to bottom() and right(), as the old loops did. The header must be exactly the bytes both files used, including the trailing "\r\n".

Four other things change in the replay tests, including how the sensor positions and the recording rows are written out. The Replay file drops its own header constant and its static Click in favour of the shared ones. The DisplayMode struct gains a name field used for printing. Its instantiations still need checking so that every mode is given a name. The tests themselves are the check here. The saved-picture comparison, the `> 200` red threshold, and the trace-box red count should all behave as before under the screenshot ctest entries. They should still skip cleanly when there is no X server.